Opening a list file has three gaps. Numbers written with thousands separators, such as "1,234", probably read back as zero, while the expression evaluator already accepts them. A save that was killed halfway leaves its temporary file beside the list, and nothing ever clears it. Settings read from the file are used even when they fall outside the allowed range.

ParseNumber passes the text straight to COleCurrency::ParseCurrency and returns CNumber(0) when parsing fails. A value with commas probably fails, so it silently becomes zero. I copy the text into a std::string, erase every ',' and parse that. This matches how the expression evaluator treats separators, so the same cell text gives the same number either way. It also means a stray or misplaced comma is ignored, not rejected. Stripping before the parse, rather than relaxing the parser, keeps the rule in one visible place.

In Read, leftovers from a killed replace should be removed only by the reader that holds the list. So I remove them after TakeLock succeeds, and only when ReadRows is requested and m_doc.readOnly is false. A read-only viewer or a settings-only read must not delete a file that another process's save may still be using. Clamping the settings belongs right after ReadLines, guarded by ReadSettings and before RepairColumnSlots, so later repair sees values already in range. The saver does its own leftover cleanup before writing.

Tests should pin down:
- "1,234.5" parses to 1234.5.
- Leftovers vanish on a writable rows read but stay on a read-only or settings-only read.
- An out-of-range setting in the file comes back clamped.